Collecting an asynchronous SFTP read always copies the bytes into a caller buffer, even though the job already holds them in its own destination. Read-ahead code that keeps pieces in flight then copies every byte twice. Callers need a way to finish a read and use the job's bytes directly, without that extra copy.

Today FinishRead(job, buffer) rejects a cancelled job with a logic_error, waits for the job, marks it Collected, and works out the byte count. That count is Length, cut down when EofAt falls before the end of the range. It then memcpys into buffer unless buffer is already job->Dest. The read-ahead users probably collect into a piece of their own first and hand bytes out later, so the data moves twice. I will split the function. A buffer-less FinishRead does the waiting, the checks and the EOF clamp, then returns the count. The buffered overload calls it and copies. A const ReadData gives back job->Dest, which stays valid as long as the job does.

This keeps the existing overload working for callers that want a copy, and no rule gets written twice. Callers of ReadData should call FinishRead first and read at most the returned count. Tests should show that both overloads return the same count at EOF and inside the file. They should also show that ReadData holds the expected bytes, and that a cancelled job still throws.